The reader of conditional-formatting rules accepts values that break the format. A time-period rule with an unknown period name, an icon-set threshold whose type is not in the schema (for example "median"), and an icon set with a name no program knows all pass through unchecked. Rules like these should follow the existing policy: a rule that cannot be meaningful is dropped and the rest of the sheet is kept. An unrecognised icon-set name is a special case and should fall back to the default set, not lose the whole rule. A truncated rule should still fail the sheet, and the error should name that sheet.

Right now the rule handler reads `timePeriod` with `textAttribute` and stores it as it is. Each `cfvo` becomes a `ConditionalValue` and its type string is never checked. The `iconSet` attribute is also copied verbatim into `m_rule.iconSet`. Some checks already exist: the rules test expects a malformed color scale and an expression pointing at a missing dxf to be handled, with only the priority-4 rule kept. So a mechanism for invalidating a rule is already in place, the `m_ruleValid` flag. The new cases just never set it. That is how "someday" and "median" reach the model, and probably the writer too, producing files other programs would reject.

The fix is to give the handler the schema's closed vocabularies. I'll add fixed arrays for the ten time-period names, the six cfvo value types (num, percent, max, min, formula, percentile) and the seventeen icon-set names, plus a small `isOneOf` helper that does a `std::find`. Two of these checks mark the rule invalid. The time-period check applies only when the rule type is `TimePeriod`, because the attribute is read for every rule and is normally empty on others. The cfvo check applies to every value. I thought about validating cfvo types only inside color scales or data bars, but the vocabulary is the same everywhere, so checking at the point where the value is built is simpler.

The icon-set name gets different treatment. The schema gives a default set, and an empty string already means "default" in the model. So I clear `m_rule.iconSet` rather than rejecting the rule. A rule that is otherwise fine then keeps its thresholds and its reverse and percent flags, and only the unknown name is lost. I'll put a comment on this, because the asymmetry with the other two checks is deliberate.

For the test, I'll extend the existing case with three rules. One is a timePeriod rule using "someday". One is an iconSet rule containing a "median" cfvo. One is an iconSet named "9Smileys" with valid min and max cfvos. Two rules should survive. The second should have priority 7 and an empty `iconSet`, which proves the fallback happens and that the rule is not dropped. I also want to confirm that lenient dropping never hides damage to the XML structure itself. So I'll add a separate test where the sheet ends in the middle of a `formula` element. `ensureLoaded` should then throw a `SpreadsheetError` whose description contains `'Data'`. I still need to look at whether the existing loading path already adds the sheet name to parse errors. If it doesn't, that path needs changing too.